The player views' fake video cache can't stand in for the new temporary-recording path: it offers no way to script a temporary recording, a failure or a cancellation, and it records neither the requests nor the removals. Its scripted answers to prepare() and cachedFile() also empty themselves after one use. Tests need repeatable answers and a visible trail of temporaries and their removal.

Right now FakeVideoCache::prepare and cachedFile hand back their scripted member with a plain co_return. QCoro's co_return moves from a non-const lvalue, so the first answer steals prepareResult or cachedFileResult and later calls get an empty QUrl or an empty optional. I return explicit copies instead, QUrl(prepareResult) and std::optional<QUrl>(cachedFileResult). I leave a comment on the QUrl copy so nobody "simplifies" it back. I prefer the copy to making the members const, because tests assign to them between calls.

VideoCaching now needs prepareTemporary, so the fake has to match it. The order is: record the source in temporaryCalls, throw CancellationError if the stop token is set, then rethrow temporaryError if one is scripted. The order mirrors cachedFile so cancellation wins over a scripted error. Otherwise it returns a TemporaryRecording at temporaryPath. Its removal callback appends the path to removedTemporaries, and it captures this, so the fake must outlive the recordings it hands out. The header needs the new members and includes. Tests should pin down that repeated calls keep the same answer, that a cancelled request records the call but yields nothing, and that dropping a recording logs its removal exactly once.